The streaming test helper feeds every chunk as a slice of one contiguous document, so if the scanner reads before or past the bytes it was handed, it silently picks up neighbouring document bytes and the tests pass. Chunk boundary bugs, like one around a cut-off "]]", need to fail loudly under sanitizers.

StreamEvents walks the cut positions and calls stream.Feed with document.data() + from. Each chunk is only a window into one buffer. If PlainScanner::Feed computes a bad offset, it reads valid memory from the same document, and nothing flags it. That can happen with its assumption that the rest of the carry always came from the current chunk. When text before a cut-off "]]" is consumed but the brackets stay in carry_, carry_.size() - consumed can be larger than taken, and from = taken - (...) wraps around. I am fixing that in the scanner: it keeps the brackets, erases what was consumed, and takes more bytes. I also want the tests to catch this kind of slip on their own.

So each chunk, including the final one, is copied into its own exactly sized std::vector<char> before Feed. A stray read then lands outside a heap allocation and a sanitizer reports it. Padding or guard pages would also work but need more machinery. An empty chunk gives a vector whose data() may be null with size zero, so Feed's handling of that still needs a look. Tests should cut around "]]" and "]]>" at every position, with text before the brackets, and run under a sanitizer.